Several test files each define their own private helper that looks up a catalogue table descriptor by SQL table name. The copies have drifted slightly apart, one comparing with std::string and the others with strcmp. We want one shared lookup in the test support code. It should fail with a clear message when the name is unknown, so the tests stay consistent.

Right now this damage test, the statement test and the catalogue test each carry their own anonymous-namespace `Entry(const char*)`. It walks `ExportOrder()`, compares `table_name` against the argument and throws `std::runtime_error(table)` if nothing matches. The bodies are nearly identical, but one uses `std::string` equality instead of `strcmp`. The error text is only the bare table name, which says little when a test throws. Keeping three copies invites further drift.

I'll put a single `CatalogueEntry(const char*)` in the test support library. The header gets only a forward declaration of `TableDescriptor`, so including it stays light. The source includes the catalogue header and throws "no catalogue table " plus the name. Then I'll delete each local `Entry` and point its call sites at the shared function. In this file that means `Try` and the `vesk_zones` load. The catalogue test also needs to include the support header. Behaviour for existing names should not change. The one case worth pinning down is that an unknown name still throws rather than returning a bogus reference.